Diff cards in the payload inspector now show every row, so inside a scrolling detail pane a card can be far taller than the part that is on screen. Painting still walks every row from the first visible one down to the viewport's bottom edge, even when only a small slice is exposed. Large diffs should paint only what actually shows, so scrolling stays smooth.

Right now `DiffView::paintEvent` ignores its event. It binary-searches `m_rowTops` for the first row that ends below the viewport's top (using `-top`, where `top` is the padding minus the vertical scroll value). It then loops while the row's top is above `viewport()->height()`. Once the card is tall and is scrolled by an outer pane and not by its own scrollbar, the viewport is the whole card. So the loop paints nearly every row on each repaint, though the pane shows only a strip of it.

I'll take `event->rect()` as the exposed area. The upper_bound key becomes `exposed.top() - top`, so the search finds the first row ending below the exposed top. The loop stops once a row's top passes `exposed.bottom()`. I use `<=` because QRect's bottom is inclusive, so a row starting exactly on the last exposed pixel still gets painted. When the card scrolls by itself, the exposed rect is usually the full viewport, so behaviour stays the same. A test should check that a partial repaint of a tall card's middle touches only the intersecting rows, and that no gaps appear at the band edges while the pane scrolls.